Every remover test fixture repeats the same three seam overrides: home folder, XDG data home and mount table. Each override has to be written by hand, so fixtures can drift apart. The tests need one shared way to point the machine at a fixture tree's home, with the mount points chosen per test.

Right now each fixture, such as LinkedHome here, has its own FixtureTree plus three separate Override members. One sets homeFolder to tree.path("home"). One sets xdgDataHome to "home/.local/share". One sets mountTable from test::mountsAt. The only thing that differs between fixtures is the list of mounts: LinkedHome passes "/" and its disk folder, and most others pass "/" alone. I plan to add a test::FixtureHome helper that takes the tree and an optional mount list, with "/" as the default. Each fixture then holds a single member. A shared helper is better than a macro or base class because fixtures differ in shape: some are structs, one is a gtest class, and one is a local variable inside a test.

Member order matters. The helper has to be declared after tree, and after disk where disk is in its mount list, so that those are initialised first. Files that no longer use MountTable or Mounts can drop those includes. RemoverTest still includes them, so it probably uses them directly elsewhere. The existing tests should pass unchanged; that is how I know the helper sets up the same environment as the three overrides did.